The day planner bound to a dataset mishandles records it cannot show whole. A record that runs past midnight, or over several days, shows wrongly unless it ends exactly at 00:00 of the next day. Saving any edit, even just the caption, rewrites both stored times from what the planner shows. That drops seconds, cuts multi-day records to one day, and turns exact values into approximations. Disabling the data source to quiet grids during a batch stops the planner entirely. Edits to records deleted elsewhere, and inserts into a closed dataset, fail without any message. Stored data should only change where the user changed it, and failures should be reported.

Today `EndsAtMidnightAfter` only matches an end that falls on the day after the start and within half a second of 00:00. Every other record that crosses midnight goes through `SetItemEndTime`, which keeps only the time of day. The item then ends above its start. I want any end on a later calendar day to be drawn to the bottom of the first day, the same way the midnight case already is. Comparing the truncated dates is enough for that. While I am here I am pulling the multi-day position out into `RecordPosition`, because the write side needs the same calculation.

The write side is the real problem. `WriteFields` rebuilds start and end from the item's base date plus its start and end times. Whenever the item shows only part of a record, or only whole minutes of it, a plain caption edit rewrites the record's times. An end three days later collapses into the same day, and seconds are lost.

For an existing record, I will read its stored times first. From them I work out what the planner would have shown: minutes of day for the start, and 24:00 (`MinutesPerDay`) if the end is on a later day. In multi-day mode I also check that the item is still at the record's position. An edge whose precise minute value still matches what was shown keeps the stored value. If both edges moved and the shown length is unchanged, I treat it as a move: the end becomes the new start plus the record's original duration, so days and seconds survive. Otherwise the end comes from the item. New records keep today's behaviour.

I also want to skip writing a field whose value is unchanged, so a caption edit leaves the stored times in whatever form they are in. The dataset layer's handling of column forms probably matters for this and is worth a look. The `end < start` clamp stays, but now it only catches an item the application placed inverted.

I considered keeping the `DataLink()->Active()` test in `IsReady` and asking applications not to disable the source. Applications do disable it to quiet their grids during a batch, though, and the planner going blank or silently dropping writes is worse. So I will drop that test and update the header comment to match.

When `Locate` fails in `WriteItem` or `DeleteItem`, the code today just returns. The planner then shows a change that never reached the data. I will close the data scope first, so its bookmark handling finishes, and then report. The report clears and reloads the items, unless an update is already running, and shows a message naming the key (cut to 80 characters) and the outcome. `InsertItem` on a source that is not ready currently returns quietly, which leaves an item that looks saved but vanishes at the next load. When a planner is attached I will throw `EDatabaseError` with a specific reason. With no planner the source has nowhere to take the item from, so it stays quiet.

There is also mechanical work. `FPlanner` becomes `planner_`, and the planner headers now live under `planner/model`. I need the message box and exception headers, and the header declarations for the new helpers and the extra `NewRecord` parameter.

Tests should pin down several cases:
- A record from late evening into the next day, and one spanning several days, both show to 24:00.
- A caption edit leaves both time fields untouched, including seconds and a multi-day end.
- Moving an item keeps the record's exact duration.
- Resizing only the end keeps the start to the second.
- A disabled data source still loads and writes.
- Editing or deleting an item whose record is gone reloads the planner and shows the message.
- Inserting into a closed dataset raises an error that names the reason.